The path that a still point traces relative to a moving piece is built with sine, cosine and arctangent. Those functions can round differently from one platform to another, so the same move can give slightly different paths on different machines. The path should come out identical, bit for bit, wherever the toy runs. It should still follow each turn's arc closely, within 15° per chord, and a move with no turn at all should give exactly no turn.

Right now `RelativePath` takes the turn from `relativeTurn`, gets its angle with `atan2`, and picks `chords = clamp(ceil(angle / kMaxChordTurn), 1, kMaxChords)`, which means 12 chords for a 180° turn. It then rebuilds each partial turn with `sin` and `cos`. Those library functions are the cause: their last bit is not the same everywhere. Square roots are correctly rounded, so I work only with quaternions. Halving a turn as (1 + q) normalised needs just a square root. I halve until the share's w reaches cos 7.5°, which means a chord turns at most 15°. The chord count becomes 1, 2, 4, 8 or 16, so `kMaxChords` goes to 16, and a 180° turn ends at a 11.25° share. I build the partial turns backwards from the corner at `chords` by multiplying shares, instead of using fractional powers. `relativeTurn` already flips the sign so that w ≥ 0, which keeps the angle at or below 180° and keeps 1 + w away from zero. For equal rotations I return the identity exactly, so a carry alone gets one chord with no rounding noise.

Whatever stores the corners probably has to hold 17 entries now, and that still needs a look. The comments about 12 chords need rewriting too. A test should pin the chord counts for no turn, just under and just over 15°, and 180°. It should also pin exact expected corner values, so that any platform drift shows up.